Pressing Exit to switch the computer off is fragile over D-Bus. If the system message bus stops answering, the window can sit waiting with no word to the player. If logind is slow, for instance while polkit shows a password prompt, the player is never told that nothing has happened yet. Pressing Exit again could then send a second PowerOff.

What is wanted:

- The wait for each bus is bounded. A silent bus is reported as "did not answer; nothing was sent", and it sends nothing even if it wakes up later.
- After a while, a slow logind brings a notice that the computer may still switch off if it answers.
- Pressing Exit again waits on the same request instead of sending a new one.

Today the Exit test builds the main window's shutdown from two ready-made `QDBusConnection`s and a single session timeout. That one timeout only bounds the wait for a desktop session manager. Nothing bounds a system bus whose daemon has stopped. Nothing tells the player anything while logind sits on a long polkit prompt. The "login manager answers late" row shows this: logind sleeps 2.5 s and the test still expects silence.

The cause is that the shutdown is handed connections that already exist, plus one number. With an already-open connection it probably cannot tell a bus that never answers from one that is merely busy. A paused bus that resumes later could still deliver a queued PowerOff long after the player was told it failed.

I'd rather the shutdown receive bus addresses and open its own connections. That way it can judge whether a bus gives a first answer in time, and drop a connection that didn't so nothing leaks through afterwards. The single timeout also becomes a small timing set: a first-answer bound of 1000 ms, the existing 2000 ms session timeout, and a 2500 ms point at which the player hears that logind has not answered yet.

Keeping the connection-based constructor and adding timeouts beside it would keep the late-wake problem, so addresses it is. The safety check that the test runs only on its private buses stays, but it now inspects the mock's connections directly. The window itself gets the mock's addresses.

Because logind now earns a notice at 2500 ms, the "answers late" row has to move under it: 1.5 s of sleep, 1500 ms expected, still no message. A new row stops the system bus. It must be paused only after the second dialog is shown, so that the bus has already passed its first-answer check. The row expects "The system message bus did not answer; nothing was sent." after about 1000 ms. After the checks, the test resumes the bus and waits a second, and the expected calls must still hold; that pins "a bus woken after the player was told still sends nothing". The coarse-timer allowance of nine tenths stays.

The new slow-logind test uses a dead session bus and a PowerOff that sleeps 4 s. It pins several things:

- The third dialog appears between nine tenths of the notice time and 3900 ms, and contains the "may still switch off" text.
- At that point the shutdown is not pending.
- A second Exit adds exactly two dialogs and makes it pending again.
- When the first request is granted, the shutdown stops pending and no further dialog is shown.
- The mock records exactly one `PowerOff(true)` call.

Elsewhere, the mock needs `address`, `pause` and `resume` (which reports whether anything was paused), and `deadBusAddress` is reused. The logind-only tests switch to addresses with default timing and gain cases for a silent bus or service on each side. `LinuxShutdown` itself needs the timing set, the `pending()` query and the joined-request behaviour. Its wording for each silent bus or service needs a look so it matches the texts these tests expect.